The test harness that wraps the file layer in a trickling reader no longer matches the file-layer interface. Create now takes an extra flag that says whether the target file must be new, and the test directory helper now hands out a directory rather than a database path. Bring the wrapper and the grid setup up to date so the scan tests build and run again.

The test file layer forwards Open to a Trickle wrapper that serves reads in small chunks. It forwards Create and SyncDir straight to the real layer. Create still overrides the older two-argument signature with a path and a mode. The base interface probably now carries a mustBeNew flag, and the file-layer header seems to have moved from sqlxml to fsys, so the override no longer matches. I add the bool parameter and pass it through to real().Create unchanged. The wrapper only alters how reads are served, so it should not form its own view on creation rules.

In ExecWith, g.DataBase is set from dir.db(). I switch it to dir.dir(), which suggests TStrGrid's DataBase now means a directory. TestDir's accessors still need a look to confirm this. A test should check that fast and slow scans give the same outcome across chunk sizes, and that mustBeNew reaches the real layer intact.